When recovering an event's trashed camera files, the program keeps no record of what the recovery is doing. If it stops half way, say from a crash or a kill, some files are back in the event folder and the rest are still in the Trash. The next attempt then counts the files that already came back as failures, because they are no longer in the Trash. Recovery should record what it sets out to bring back, so that an unfinished recovery can be completed at the next open and files already returned are not reported missing.

The snapshot serialization today writes and reads the edit segments, plate tracks, live-edit data and an optional trash journal, and nothing about recovery. Recovery goes through the recorded trashed paths, and any path that is no longer a regular file in a known trash shows up in failedNames. A file an earlier recovery already returned looks the same as one that went missing. The snapshot is what persists between runs, so the record of a recovery has to be stored in it. The struct gains an optional Recovery, holding a list of returns (trashed path and back path), an ended flag and an owner process token. This file has to round-trip that data in toJson and fromJson.

I model recoveryToJson and recoveryFromJson on the existing journal helpers. The output is an object with "returns" as an array of {trashed, back}, plus "ended" and "owner". When reading, "ended" is required and "owner" is optional, defaulting to an empty string. "returns" must be an array, and every entry needs both strings. Any failure returns nullopt, which drops only the recovery. The rest of the snapshot still loads, the same way a bad journal is handled. I considered failing the whole snapshot instead, but that would lose the undo data over a damaged side record.

toJson writes "recovery" only when the optional is set, and fromJson reads it only when the member is present, so older snapshots load with no recovery. Tests should round-trip a Recovery with several returns and both values of ended. They should also check that an empty owner is tolerated, that a missing "ended" or a return entry without "back" leaves recovery empty while the snapshot still parses, and that a snapshot without the key has no recovery.